The shell extension's state reader can freeze the file manager. If something other than a regular file sits where the state database should be, such as a FIFO, a link to a device like /dev/zero, or a FIFO where SQLite looks for its journal, the file manager waits and may never get an answer. A damaged or huge database can also hold up each query. Every answer should come back quickly, as "nothing known" if need be.

The context-menu language is also wrong in common cases. "C", no locale at all, and languages we have no texts for all get Chinese instead of English. A LANGUAGE preference list such as "de:zh_CN" is not honoured. The menu should follow the desktop's language.

Right now the reader hands the configured path to sqlite3_open_v2 without looking at what it is. SQLite opens with a plain blocking open(). A FIFO at that path blocks until some writer shows up, and the file manager waits with it. A link to /dev/zero opens fine but never runs dry, so reading the header or schema never ends. The same happens one step later if a FIFO sits at the "-journal" name. Past opening, sqlite3_busy_timeout limits only waiting for locks, not how long a statement runs. A damaged or very large file can make a single step slow, and the file manager waits for every lookup.

I want two guards in StateReader. Before opening, I stat the path and require a regular file. Then I confirm it on an fd opened with O_NONBLOCK, because the name can change between stat and open, and a non-blocking open of a FIFO does not wait for a writer. I also lstat the "-journal", "-wal" and "-shm" siblings and refuse if any of them exists and is not regular. If they are absent, that is fine. Once open, a progress handler checks a per-statement deadline against kStepBudget, and when the budget is used up SQLite returns SQLITE_INTERRUPT. In stateLocked that result joins SQLITE_BUSY and SQLITE_LOCKED: it is not cached and it sets busyUntil_, so a cut-short lookup answers "nothing known" until the next check rather than being remembered. refreshLocked sets one deadline for its three statements together, and openLocked sets one before schema reading and preparing. Putting a longer busy timeout on top would not help, because the hang happens in open() or in reading, not in locking.

The language logic has its own bug. desktopIsEnglish walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one and calls it English only if it starts with "en". Everything else is Chinese, including "C.UTF-8", "de_DE", and nothing set at all. Its comment says LANGUAGE's first entry decides, but it compares only the value's first two characters, so "de:zh_CN" is read as "de" alone. The new rule is this: in LANGUAGE, the first entry that is zh or en decides. After that, the first non-empty of LC_ALL, LC_MESSAGES and LANG gives Chinese only when it is Chinese, and everything else, including no setting, is English.

For tests, the hard part is that a hang must not hang the test binary. I run the question on a thread, wait up to a deadline, and if it has not finished I open the FIFO with O_RDWR|O_NONBLOCK so the blocked open returns, then join. The cases are: a FIFO as the database, where running() and shownState() must both be false; a symlink to /dev/zero, where running() must be false; and a real database built by startCache with a FIFO at the journal name. After the journal FIFO is removed, a new reader must eventually see running() as true, so the guard does not refuse good files. The device case cannot be released that way, so it depends on the reader answering in time.

The language test sets and restores the four variables per case with a small RAII helper. It covers en, zh, C, unset, de, empty strings treated as unset, the LC_ALL over LC_MESSAGES over LANG order, zh_TW, LANGUAGE lists that decide and ones that fall through to the locale, and that text(Text::SendTo) matches the language chosen.

The header comment on StateReader also needs to say that only regular files are opened and that each statement has a time budget.